When a script reloads an animation file into a character type's slot, a missing or unreadable file currently empties the slot. That deletes the animation that characters of that type may still be playing as their current, next or layer animation. A good reload also writes into that same animation in place. The wanted behaviour is this: a failed load leaves the slot's animation untouched, and a successful load reaches every character playing it at the same moment. Live reloads should never break characters that are mid-animation.

Today LoadSlotAnim takes the slot's animation, or creates one if the slot is empty, and calls Load directly on it. If Load returns 0, the code deletes that animation and nulls the slot. Any character of the type whose current, next or layer animation points at it is then left holding a freed record. A partial load into the held record could also corrupt it before the failure is detected. The root problem is that the load writes into the shared object before it is known whether the load will work.

My approach is to load into a fresh NztAnim from CreateAnim. If that load fails, I delete only the fresh one and return null, leaving the slot as it was; an empty slot stays empty. If it succeeds and the slot was empty, the fresh one simply becomes the slot's animation. If the slot already holds one, I keep that record, because characters point at it. I move the new data into it with a new NztAnim::TakeLoadedFrames and delete the fresh one. TakeLoadedFrames swaps version, name, frames, key store, derived motion and file word. The slot flags and spell word stay, and the AnimDefaults flags are reapplied afterwards anyway. Swapping the vectors keeps their buffers, so the frames' key pointers stay valid. Swapping the pointers in every character instead would mean walking all entities and their layers, which is more fragile.

The frame count can change on a reload, so RestartAnimOnEntities's comment should say characters restart with the current count. A character cross-fading into the reloaded animation may blend a transition into itself. BlendAnims therefore has to copy the start keys rather than hold references. Tests should pin down three things: a missing or refused file leaves every character and the slot pointer unchanged; a good file reaches the twin too; and transitions written over their own source or target step evenly.